Several lines in the icon decoding tests and nearby source files no longer match the project's formatter output. Some run past the column limit, and others are wrapped where a single line would fit. The goal is to bring them back in line so formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour should not change.

In the test file, the `ReadsTheLayoutTheEntrysHeaderGives` case table lists one `Case` per line. The formatter packs short brace initialisers two to a line. The colour comparison line in the nested pixel loop runs past the column limit and has to break after `wrong +=`. Neighbouring files show the same drift: a long comment line in the chooser header, a `ShowMessage` call, an `IsIconFileIn` return condition, a `plainHeader` expression, and a couple of test statements that either overflow or are split where they now fit on one line.

I want to take the formatter's output as it stands rather than hand-tune each site, so that running it again changes nothing. Every edit is whitespace or line breaks only. The `cases` entries, the conditions in `IsIconFileIn` and `plainHeader`, and the message text all stay the same. No new test is needed; the existing decode and listing tests should still pass untouched, and a clean formatter check on these files is what confirms the work is done.